At startup, the application's icon and the voice engine are meant to wait until the calculator window is up. Today they run on the next event-loop turn, which may come before the window has painted anything. They should run once, only after the calculator's first frame has appeared, so startup looks responsive.

Right now main shows Form1 and then queues the icon setup and ui::voice().startEngine() with QTimer::singleShot(0, ...). A zero timeout only means "next pass of the event loop", and nothing orders that after the window's first paint. The icon rendering and the engine start can therefore land before the calculator is drawn and delay what the user first sees. I want a small helper in app that takes the window and a callable and runs the callable once, after that window has produced its first frame. If the window has already painted when the work is requested, it runs at once. A timer with a longer delay would only guess at timing, so tying the work to the actual paint is the more honest fix.

In main I call it on forms.instance(app::FormId::Form1) and drop the QTimer include. The edge cases are hide and show again, which must not run the work a second time, and a request made after the first frame, which must still run. A test with a widget that counts its paintEvent calls should check three things: the callable runs exactly once, it sees at least one frame, and a later request still runs.